When a batch's destination folder holds one of the marked sources, or two marked rows share a file name, conversion goes wrong. It either fails midway with a bare "Unable to convert audio file." or silently lets the later row in list order overwrite the earlier one's output. Before anything is written, the program should refuse such a batch. It should show one error naming the clashing destination paths, with a short list and a count of the rest, so that no source file or finished output is lost. Names should match whole words and ignore case, as Windows does.

Right now the batch only finds these clashes by running into them. If a source sits in the destination folder, the run ends with the generic "Unable to convert audio file." message. If two marked rows share a name, both are converted in turn and the second in list order wins. The existing test even settles which one survived by comparing the two folder paths. Neither outcome is something a user would pick. The first may damage the source; the second throws away work without a word.

The check belongs before the batch starts, not inside the per-file conversion. Catching it per file would still leave earlier files written and the button already reading Stop. I want a pure engine function that takes the listed rows (path and whether each is marked) and the destination folder, and returns the clashing destinations. A second function turns that result into the message text. I'd call them ConflictingDestinations and ConflictText, with a ListedSource row type, in a new destination_conflicts header. Keeping them free of window code lets me test the rules directly with made-up drive letters.

The rules need care. A marked row's destination is the folder joined with its file name. It clashes if it equals any listed source, marked or not, because an unmarked row is still a file on disk. It also clashes if it equals another marked row's destination. Comparison is of whole paths, ignoring case. So "own.wav2" must not match "own.wav", and "c:\OUT\own.wav" must match "C:\out\OWN.WAV". Rows without a backslash have no folder to join. The batch already handles those, so the check should skip them rather than guess. Every marked row that takes part in a clash counts: six rows that all map to the same name count as six. The message reads "Unable to convert: N marked files would overwrite a source file or each other:" followed by a blank line, at most five paths, then "and K more." when there are more than five. The paths shown use the destination folder as the user typed it, joined to the marked row's name.

In the batch test, the case with a source in the destination folder now expects this refusal instead of the failure message. A new case covers another row's source, where the name differs only in case. The same-name case expects two listed paths, and at the end same.wav must not exist. To show a refused batch never started, the responder records the Convert button's caption along with the info line. For the three refusals it should read "Convert: " with empty info, while the cases that really ran read "Stop".

The table test for DestinationPath gains one case covering case-folding, whole-name matching, skipping rows without a folder, and the cap of five with its "and 2 more." tail.

Separately, I want the partial-block IMA ADPCM test to stress the buffering harder. I'll lengthen the source to 75 seconds and add a 65535 KB buffer size, the top of a WORD. Each run will also decode the ADPCM output back to PCM. Then all four buffer sizes must give identical bytes for both files. That way blocks larger than the read-ahead ring and the write runs are exercised in both directions, not just encoding.